Today deskew and border detection can only be switched on when the scanner itself supports them. On devices that don't, those checkboxes stay disabled, and every page arrives crooked or with dark edges. There is also no way to deal with blank pages, such as the empty backs of duplex sheets; they simply land in the page list. We want straightening and cropping to work on any probed device, with the program doing the work where the device can't. We also want a blank-page choice of keep, mark or remove. Pages must still appear in scan order, and the scan must not end before all of them have arrived.

Right now the session keeps one set of capabilities, m_enabled, and sets it straight from what the device probe accepted. The header describes switchesEnabled() as the device switches the selected device accepts. In the acquire callback each page is prepared, announced with pageArrived, and inserted into the run right away, and then the page-store failure is checked. Nothing sits between the scanner and the list, so the program has nowhere to straighten a page, crop it, or drop a blank one.

I will keep what the device accepts in its own member, m_deviceSwitches, exposed through deviceSwitches(). After a probe I will turn on autoDeskew and autoBorderDetection in m_enabled, so the view can offer them and give them a tooltip when this program does the work. At scan start I will fix the cleaning steps for the run: crop only where the user asked and the device can't, deskew the same way, and check for blankness whenever the blank-page setting is not Keep. I take a copy of these because settings can change while a scan is running. When no step is needed, pages follow the current path, which I move into acceptPage so both paths share the announcing, inserting and store-failure logic. Otherwise each page goes to the pipeline's in-page-order runner and comes back through takeCleaned on the GUI thread. I use that ordered runner rather than plain worker threads so the list order matches scan order without any reordering of my own.

The awkward case is the scan finishing while pages are still being cleaned. I count pending pages in m_cleaningPending and put the end step in m_afterCleaning, so scanFinished fires only after the last page is back. Both are reset at scan start. If cleaning throws, the page is kept as scanned. A removed blank page is neither announced nor added. The session may be gone by the time a page returns, so the callback goes through the application and a guarded pointer. Tests should check that order is kept, that blanks are dropped under Remove, that scanFinished comes after the last cleaned page, and that a device which deskews natively does not get deskewed twice.